The editor's yes/no/cancel message boxes always make the first action button the default. A new "Restore Original Game Files..." step overwrites game files and cannot be undone. So pressing Enter must not trigger it. For that question, Cancel should be the default button.

Today AskQuestion builds a QMessageBox with a first button and an optional second button. The first is either a standard button or a custom AcceptRole button, and the second uses DestructiveRole. A standard Cancel button is always added and also serves as the escape button. The default button is hardcoded to `first`. The coming restore action needs to ask before putting the backup's bytes back and reverting values, which also clears the undo history. For that one question, an accidental Enter should pick Cancel.

I'll add a trailing `bool cancelIsDefault = false` parameter. Existing callers keep their behaviour without edits. The implementation then passes `cancel` instead of `first` to setDefaultButton. Escape stays on Cancel either way. The header comment should say when to pass it. A test should read the shown box's default button text. It should check that the restore question defaults to "Cancel" and that ordinary questions still default to their first button. The test helper probably needs to record which button was the default.